The save backup and restore workers return nothing, so a caller cannot learn how a run ended. The saves page and the command-line companion can only guess from side effects and from the messages shown. A cartridge that refuses quietly, because no game is inserted or the command is turned down, gives the user no sentence at all. A cartridge that reports an impossibly large save is treated as a broken link. Each backup or restore should report whether it succeeded, failed or was refused. It should also report what was stored or restored and a plain sentence that callers can reuse.

Right now SaveBackupWorker and SaveRestoreWorker are void. The helpers StoreBackup and BackUp return early on every failure path, and the only trace left behind is a message box or an out-parameter such as storedPath or restored. When StartCartCommand fails for GetGameHeader or ReadSave, BackUp simply returns without saying anything. A reported size above kMaxSaveImageSize throws CUsbException(kUsbDataOverrun), so it shows up as the same failure as a dropped link (384). The saves page has to work out afterwards what happened from MessagesShown and a notify target, and the CLI has to do the same from a MessageQueue.

I want each worker to return a value. It builds on the shared Outcome base that the code-list workers appear to use already, and it adds the fields a caller needs. A backup gets the written path, which is empty when nothing was stored, plus the game and save names in Windows-1252. A restore gets the names plus the image bytes the cartridge acknowledged. I could keep stuffing more out-pointers into the params structs, which is the pattern the code suggests. But one returned value lets the page hand it to a completion callback and lets the CLI's RunWorker template treat every worker the same way. The CLI's OutcomeFailed then reuses a failure's own notice when the user has not been told it. The oversized-size case becomes a failed ending with its own sentence, and closing the link ends the cartridge's transfer. Silent refusals get a refused ending with a sentence that explains them.

This header's comment has to describe the new contract, and the declarations change their return types. The callers in the saves page and the CLI follow, and the notify plumbing probably goes away from the params. Tests should pin down each ending. A missing game or refused command gives refused with a sentence, a firmware without support gives told and refused, and an impossible size gives failed with no file written. A write that fails or finds the name taken gives failed, and success fills in path and names.